Two test suites each build a toolbox the same way: the toolbox tests and the window-placement tests. Both use a private settings file and faked application activation. Both start with nothing stored open and hide any stray windows first. Each suite carries its own copy of this setup and teardown, and the only real difference is whether the bring-to-front preference is on or off. The copies can drift apart. The setup should live once in the shared test header for the running application, and each suite should only state the preference it wants.

Right now each suite repeats the same steps in its fixture. In SetUp it hides every top-level widget, clears the stored open tools, marks the toolbox closed and turns off the welcome. It then sets PreferencesStore::shared().bringToFront, to true in ToolBoxTest and to false in WindowPlaces. TearDown resets the toolbox and runs one pass of the loop, and start() makes and starts a ToolBox. Each fixture also declares its own ScopedSettings, FakeAppActivation and toolBox pointer. Only the flag differs between them, so that is the natural parameter.

I'll put a ToolBoxFixture base in the shared header next to AppDelegateFixture and storeQuietStart. Its protected constructor takes bringToFront, and I'll give it no default so a derived fixture has to state its choice rather than get one by default. SetUp applies the choice. The header then needs PreferencesStore and FakeAppActivation included. Its top comment should say it now offers a toolbox alone as well as the full delegate. The members stay protected because the suites read toolBox and activation directly. Only the flag is private. A single bool parameter looks simpler than templating or a virtual hook.

Each suite's fixture then becomes a one-line constructor, keeping its own helpers and, for WindowPlaces, its FakeScreens. Their includes switch to the shared header and drop the ones it now covers. The member order matters: settings is declared before toolBox, so toolBox is destroyed first, and the explicit reset in TearDown already handles that. The existing tests should pass unchanged. That is the check that both preference settings still reach the toolbox as before.